For the linear limb-darkening law, the finite-source magnification still goes through the general power-law radial rules, even in the regime where integrating along chords through the lens would be a better fit. A chord-based path is wanted for that law. It needs AVX2 lane kernels that give bit-for-bit the same results as the portable lanes, and a fallback for builds without AVX2.

The AVX2 lanes file currently offers only disk kernels, such as closed_lanes_two, closed_points and closed_points_slopes, built on the shared disk formula. The new chord integrand and the sin/cos helper live in a header templated over the lane type V. The point of writing them once is that every lane takes its sums node by node in the same order, so the AVX2 lanes must match the portable Lanes4 exactly. I therefore add chords and sin_cos here, mirroring the portable versions. chords splats u, rho and zero, loads the four cos and sin values, calls chord_formula::chord_integrand, and stores value, du and drho. I instantiate it explicitly for both WithGradient values, because the definitions stay in this translation unit. sin_cos loads count / disk_lanes groups into fixed arrays of chord_formula::most_groups, calls chord_formula::sin_cos, and stores the results back.

The caller must keep count within most_groups × disk_lanes. Any remainder beyond whole groups is dropped, so that needs checking at the call sites. The non-AVX2 build needs empty stubs with the same explicit instantiations. A test should pin down that the portable and AVX2 chords and sin_cos agree bit for bit, with and without the gradient. It should also check that the gradients match finite differences in u and rho.